The JSON value type and the Status/Result types, together with their fail helper, live in the core namespace and under core headers. Yet they are general utilities that have nothing to do with the application's core logic. Settings, sessions, the sale journal and the shell all reach into core just to name them. This blurs what core actually owns. We want these foundational types to live in their own base layer, so that core can depend on base rather than carry it. Every user, including the app shell, should refer to them from there. Behaviour must not change.

The shell file builds reply envelopes with core::Json. It returns core::Status from assemble, run_startup and create_window, and it turns every startup failure into core::fail with a message: an executable path error, missing user roots, a URL scheme registration failure, a missing data dir, a missing web channel client, or a window that could not be created. It also reads the money status as a core::Json in run_outbox and publish_money_status. None of these needs anything from core beyond the utility types. The only reason the shell names core there is that the types happen to sit in that namespace.

The need is structural. Json, Status, Result and fail are a foundation that session, journal, settings and shell code all build on. Keeping them in core makes core look like a grab bag and forces a dependency on all of core where only the utilities are wanted. I move them to a base namespace with base/json.hpp and base/result.hpp headers. The shell's header then includes base/result.hpp in place of core/result.hpp, and its declarations of assemble, run_startup and create_window return base::Status.

I could leave aliases in core, such as a using declaration for Json and Status, and change nothing at call sites. That keeps the old coupling alive under a new name, and new code would keep writing core::Json. The goal is for base to be the one place these types live. So I rename every use outright rather than shim. It is purely mechanical, and the compiler will catch any site I miss.

This file keeps its genuine core dependencies: core::Reply in envelope, core::PendingChargeLink in assemble, and the core includes such as blocking_pool and command_table in the header. Those are application concepts and stay in core. The same holds elsewhere. The settings code stays in namespace core but now names base::Json and base::Status, and it qualifies Json fully now that the unqualified name no longer resolves inside core. The journal's read helper catches base::Json::exception. Session billing_request returns base::Result<base::Json> while still taking core::Settings and using core::tr. I also need to check for anything else that calls core::fail or names core::Result. Any such remaining caller probably fails to build until it is updated, so the build itself is a decent check. Any nlohmann sax subclass must use base::Json as its template argument.

The edge cases are about behaviour staying identical. The dump calls keep their arguments: indent -1 or 1, space fill, no ASCII escaping, and error_handler_t::replace. Invalid UTF-8 still gets replaced rather than throwing. The error path in start still catches std::exception, turns what() into a failed status, and prints the error to stderr. The "ok"/"error" envelope key choice is unchanged. Status and Result must keep the same empty-braces success construction and boolean test. That holds if the types themselves move unchanged.

For tests, existing unit tests of the journal's serialize and parse round trip, settings decode, and the billing path check should compile against the base names and pass without changes to their expectations. One thing worth pinning down is that the envelope still produces a single ok or error member. Another is that a failed startup step still surfaces its message text unchanged through Status::error. A build that includes only the base headers, with no core header, should also compile, which confirms base stands on its own.